On the web build, the window's display() blocks until the browser's next animation frame is due, and that wait is what paces the game. Now the page needs to drive the game frame by frame, so that in a match or a replay it can decide each frame's keys and events for every device alike. A display() that waits for the browser on its own gets in the way of that. Presenting a frame should end the frame and return at once, with the page setting the pace. Vertical sync should no longer change the timing on the web.

Today WebGLContext::display() returns early for contexts that do not own the frame. For the window's own context it calls InputImpl::frameShown() and then sfWaitForFrame() from library_sfml_window.js, passing 1 when m_verticalSync is set and 0 otherwise. That call is where the pacing happens: the comment says waiting for the animation frame holds the game to 60 frames a second. setVerticalSyncEnabled only stores the flag that picks the argument. So the frame rate is decided inside display(), and the page has no way to say what a frame is.

Once the page paces the game and hands it the frames it feeds through InputImpl, display() must not wait. I will keep the m_ownsFrame check and frameShown(), so the pads are still sampled once a frame, and drop the wait. I could keep m_verticalSync and pass it to some lighter call, but the page's animation frames already run at the display's rate, so the flag would control nothing. I will make setVerticalSyncEnabled a no-op with a comment saying why, remove m_verticalSync from the header and the three constructors, and drop the sfWaitForFrame declaration, keeping only sfCreateCanvasContext. Whether sfWaitForFrame can also go from the JS library, and whether the page's loop really gives 60 game frames a second on faster displays, still needs a look.

Contexts that do not own the frame must still do nothing in display(). A test should check that display() on the window's context returns without waiting and still marks the frame as shown, so that samplePads() gives changes again on the next frame. It should also check that the vertical sync setting has no effect on timing, and that a frame the page feeds gets exactly the key state and event count it was given.